The DMA controller keeps some of its state in loose globals: the pending level-3 vector and the "channel 2 is running" guard sit outside its state struct. Power-on reset and the state snapshot therefore miss them. All controller state should live in one place, so that it is cleared and captured together.

Today dma_run_channel2 checks a file-local g_channel2_running to refuse re-entry, and RunScope sets and clears that flag. In the other source, g_dmac_pending_vector is a separate global. dma_power_on clears it by hand next to device_clear(g_dmac). dma_state returns only device_state_bytes(g_dmac), so the snapshot holds neither value. The running flag is also never reset on power-on. I am moving both into DmacState as pending_vector and channel2_running. Then device_clear zeroes them, dma_power_on shrinks to a single call, and the state bytes cover them.

I could have kept the globals and added them to the snapshot code by hand, but one struct is the simpler invariant. Readers outside the device get a small dma_pending_vector() accessor instead of the raw global. The boundary header comment changes to match. Tests that read g_dmac_pending_vector switch to g_dmac.pending_vector. A test should check that power-on clears pending_vector and that the re-entry guard still blocks a nested channel-2 run.